The allocation counters in the memory tracker are separate global atomics. Every allocation, free and reallocation updates several of them, and the lock-free peak hint is read on each allocation. Because each variable sits wherever the linker puts it, one update can touch more than one cache line. When threads take turns at the allocator, those lines move between cores and contention rises in the hottest path of the program. The counters updated together should cost as little cross-core traffic as possible. Their meaning, the snapshot ordering and the peak behaviour must stay exactly as they are.

Today the namespace holds six atomics: gBytesAllocated, gAllocations, gBytesFreed, gFrees, gBytesInUse and gLiveBlocks. A seventh, gPeakHint, sits next to the spin lock and the plain gPeakBytes and gLiveAtPeak. RecordAllocation adds to four of them and reads gPeakHint in UpdatePeak. RecordFreeOfSize changes four. RecordReallocation changes up to six and may read the hint. Nothing controls where these variables land in memory. A single allocation can therefore dirty two cache lines, or share a line with some unrelated global. Under contention each of those lines bounces between cores separately.

I want everything the hot path touches in one cache line. Grouping the seven atomics into a struct aligned to 64 bytes does exactly that. Seven 8-byte words make 56 bytes, so the alignment pads the struct to 64. A static_assert on sizeof equal to 64 catches anyone who later adds a field and spills into a second line. The comment about one word each for bytes in use and live blocks moves into the struct unchanged, because the reasoning behind it still holds. I move peakHint in as well, since every allocation reads it. Leaving it outside would put a second line back on the fast path.

I considered the opposite layout: one atomic per cache line to avoid false sharing. That answers a different problem. Here each operation writes nearly all the counters. When a thread holds the line exclusively, all its writes land on it, and a single transfer per turn is the best outcome. Spreading the counters out would multiply the transfers. Per-thread counters would scale better, but they would break the single-word invariants and the snapshot ordering argument. gPeakLock, gPeakBytes and gLiveAtPeak stay outside the struct. They are touched only when the peak rises, and keeping the lock out means spinning on it does not interfere with the counter line.

The memory orderings must not change at all. Acquire loads in Snapshot, release on the free totals, acq_rel on bytesInUse and liveBlocks, and relaxed on allocation totals and the hint all keep their current values. Only the names change, to gTotals members. The order of the loads in Snapshot also stays: frees before allocations, both after the peak. The correctness argument depends on that order. In RecordReallocation, the unsigned wrap of newSize - oldSize and the liveDelta trick keep working the same way, because only the receiving object changes. gTotals has static storage with constant-initialised atomics. It is therefore ready before any static constructor allocates, just as the separate atomics were.

Other code may refer to the old names directly, for example tests or a reset helper, and that still needs a look. Anything that relied on gPeakHint sitting beside the lock also needs checking.

A test should assert that the counter block is 64 bytes and starts on a 64-byte boundary; the static_assert already covers the size. Behaviourally, the snapshot figures after a known sequence should be unchanged. Take an allocate, a reallocate with growth, a reallocate from a null old pointer, and a free. The expected totals, bytes in use, live blocks and peak with its live count at the peak should match what they were before. A multi-threaded stress test should still find bytes in use and live blocks never wrapping, with allocations and frees balancing at the end.